When users adjust field positions in the margin configuration dialog, they cannot check the result on paper without first saving and then printing a real document. The dialog should show a calibration page for the current form. It should use the positions as currently typed and should not store anything.

The dialog header currently only forward-declares FormTemplate. It offers callbacks for messages and for the "Desplazar todo" amounts, but nothing can show a page. I want a per-tab method that builds the test page from that tab's form, with each object's Left and Top taken from the table rows, converting centimetres to units. The method returns a FormTemplate by value, and the header uses the full include instead of the forward declaration. Showing the page goes through a showTestPage std::function, the same pattern as information and error. The main window probably wires it to its print preview, and tests can capture pages instead.

The button handler has to commit open edits first, so that a half-typed cell counts. Nothing must be stored by this path. A test should set a position, click the button on a tab, and check that the shown page's box has moved to that position and carries the field's name. It should also check that no values were stored.